The Qt widget tests re-check things the core tests already cover. One example is the dialog test asserting that item 40 is "Weiss" with key "K000040". That duplicates the colour-list data tests, so one data change breaks tests in several places. The widget tests should only check what the widget adds.

In listHoldsTheNamedColoursOnceAfterEveryBuild, the test calls Initialize again and checks that the item count still equals kColorListCount. It then checks item 40's text and its kKeyRole value, and item 37's kTagRole and swatch. The name and key of a particular entry are facts of the core colour table, and ColorListTest probably pins them already. Repeating them here ties the dialog test to the table contents. I am dropping the item-40 checks and leaving a comment that points to ColorListTest for the items.

What stays is what this test can actually own. The count after a rebuild shows that Initialize doesn't duplicate entries. The tag role and the swatch icon come from the view. The same trimming is going on in the sibling test files: fitter, web-gradient, command-line and main-window tests that overlap with other suites are being removed. I'll check that ColorListTest really asserts entry 40 before relying on it.